The migration report's list of future-dated transactions shows each date as it was written in the export. The report gives dates in ISO form everywhere else. These entries should read the same way (e.g. 2026-12-11), so a reader sees one date format throughout the report.

Today TransactionsScan::Record saves the raw dateText of any transaction whose parsed date falls after exportDay_ into futureDates. The report side then runs that value through Utf8 and prints it as it is. So the report's future-dates entries carry the export's own date format. Meanwhile IsoDate in the report code already formats CivilDate values as year-month-day. The scan holds the parsed CivilDate at that point, so I can format it there and not rely on the source text.

I'd rather not have the scan depend on the report module, so I'll move the snprintf formatting into LedgerScans as IsoDateText, declared in its header. IsoDate will delegate to it. The futureDates comment changes to say the value is an ISO date. Since the value is now plain ASCII, the report should use it directly, without the Utf8 conversion. A test should pin down that a future-dated line in a non-ISO source format comes out as YYYY-MM-DD in the report.